The test helper that ends a training by a tap on the full-screen picture and answering Yes can only fail the test outright. Tests that need to check whether ending by a tap succeeded, retry it, or report their own message cannot do so. The helper should report success or failure as a result and leave asserting to the caller.

Today finishByTap waits until the training viewfinder picture is enabled again after the dialog's blur, presses the mouse on it, and calls answerQuestion("rightBtn"). The wait is wrapped in QVERIFY2, and QVERIFY2 returns from a void function. So a failure aborts the test there, and no caller can treat a failed finish as an outcome. The helper next to it already pairs tryStart with a start that asserts, and tryWaitUntilBack follows the same try-prefixed pattern, so I copy that split rather than inventing a flag argument.

I make tryFinishByTap return a bool. It returns false when the picture never becomes enabled, and otherwise returns tryAnswerQuestion("rightBtn"). That is probably the non-asserting twin of answerQuestion, but I still need to confirm it exists with that behaviour. finishByTap becomes a thin QVERIFY2 wrapper with a single message, so existing callers keep failing the test as before, only with a different message text. A test should pin down that tryFinishByTap returns false without aborting when no question appears.